The master's automatic update check only fires if the refresh cycle lands in the exact second the schedule names. A cycle that arrives late skips the check and never reschedules it. The check should run whenever the scheduled moment has been reached or passed.

Today the schedule stores the next check as a date-time text to the second, made by scheduleText. checkDue compares that text with the present moment's text, so it is due only in that one second. The refresh timer runs on a cycle, and the cycle can be delayed, for instance when a dialog is open. If a cycle misses that second, the check never matches again and never moves on. Comparing moments instead of strings fixes this. So checkDue should take a QDateTime nextCheck and test now >= nextCheck. nextCheckAfter should return a QDateTime, counted from the moment the check actually fires. That way a late check does not leave a backlog, and scheduleText goes away.

MasterState::NextUpdateCheck becomes a QDateTime. CheckUpdateSchedule and its callers need a look, and the place that first sets the schedule probably still builds a string, so it has to be checked too. The other conditions stay as they are: Update_On must be 2, the updater must not be busy, and the command mode must be 0, 5 or 6. Tests should cover several cases. The check is due exactly at nextCheck and still due seconds or hours later. It is not due one second earlier. It is blocked by a busy updater or by another switch. The next check after one fires is 24 hours on, or 7 seconds under mode 5.